Drawing keyed sprites costs more than it should. Today every keyed draw calls out of line just to learn whether an object's span table is still current. The blit then has no cheap per-row summary, so rows that are a single solid run, or hold no drawn pixels at all, get no fast path. The table should tell the blitter, for each row, whether the row is empty, is one solid run with key pixels only around it, or is anything else. The "still current?" check should cost almost nothing in the usual case. Behaviour must stay identical. Only speed should change.

Right now the span tables sit in an anonymous-namespace array, g_tables. CurrentObjectSpans is an ordinary function that compares the table's surface and stamp with the surface's and, if only the stamps differ, re-takes the spans in place the second time the picture is drawn unchanged. Build fills rowFirst and spans per row and tracks the bounding box. It skips the box update when a row yields no spans. Nothing records the shape of a row in a form the blitter can read in one small load. So the sprite path has to walk spans or blend whole rows even when a row is a single drawn run.

I want a per-row record with three states: begin < end for one solid run, begin == end for empty, and begin > end for mixed. Build computes it right after ScanRow from the count of spans it added. A count of 1 with a solid span gives that run's bounds. A count of 0 gives kRowEmpty, and anything else gives kRowMixed. It is cheaper to derive this where the spans are already being produced than to re-derive it in the blitter from rowFirst and spans on every draw. The empty-row continue has to move after the push, so that rows has exactly one entry per row.

Build's no-allocation contract also covers the new vector. When mayGrow is set it reserves h entries. When mayGrow is false it fails and clears the surface if rows' capacity is below h, the same as it does for rowFirst and spans. Every rebuild clears rows alongside the others. ForgetObjectSpans resetting to a default table already empties rows.

For the lookup, I make the array external as ObjectSpanTables and move the fast check, same surface and same stamp, into an inline CurrentObjectSpans in the header. The slow path, which is the present body, becomes RetakeObjectSpans. It keeps its own null and surface checks, so calling it directly stays correct. The callers of CurrentObjectSpans should need no edits, but that still needs a look. Tests should pin down that rows.size() equals the height after a build. They should check a solid single-run row records [begin, end), an empty row records begin == end, and a row with a key pixel inside or two runs records begin > end. A non-growing rebuild without enough rows capacity should return false. Sprite output should match the old path pixel for pixel.